The Mir kernel's debug step trace does not follow the flow it claims to follow. In cardholder verification, B5.1b is logged only when the card check also passes, and B5.4 only when the card bit is set, though each is a separate test. In kernel action analysis, a failed B10.7 check still logs B10.8 before declining. Traces should record each step exactly where it is reached, so they can be compared against the expected step sequence.

In mir2_cardholder_verification, B5.1b sits inside the combined test of terminal(0, 0x20) and !card(0, 0x80), so a terminal with the bit set but a card with 0x80 set never logs it. B5.4 likewise only appears when both the DF70 byte 4 bit 0x40 and card(0, 0x02) hold. I want each step logged when its own condition is met, and the existing combined test kept for the decision. So I log B5.1b on terminal(0, 0x20) alone, and hold the DF70 test in a local, secondPresentation, so B5.4 can be logged on it alone without reading the tag twice. The decisions, decide({0x20, 0x00, 0x02}, 0x20) and the 9F34/CVM code writes, stay under exactly the same conditions as before.

In mir2_kernel_action_analysis, a failed 9F71 byte 1 bit 0x40 check at B10.7 clears an online flag. Control then falls out of the nested blocks, logs B10.8, and declines because online is false. The outcome is already a decline, but the trace wrongly shows B10.8. Declining directly at B10.7 with mir_decline() and returning removes the flag entirely. B10.8 then depends only on offlineOnly and onlineOnly. This is the same call the else branch would make, so the result does not change. Tests should pin down the trace for a card with 0x80 set, for the second presentation bit without card bit 0x02, and for a B10.7 failure that must end without B10.8. Each should show the same decision as today.